The desktop game cannot be paused, and the player cannot change the sound volume while playing. Players want pause keys (P or Pause) that freeze the game, with Escape still quitting. They want F8, F9 and F10 to mute and step the volume. They also want an option to pause when the window loses focus or is minimised. A pause must not advance the game's clock or disturb a recording.

Today mainLoopTurn always runs the loop test and a pass through activeRun.hooks. StartKestrava sets up the run and EndKestrava only resets the hooks and returns the status, so nothing can hold a turn. The run hooks now carry playerKeys, pauseWhenAway and a paused callback. That means the keys belong to the person playing, and the scripted runner, which never pauses, leaves them off. So in StartKestrava, after startMain, I start the player keys only when run.playerKeys is set. I pass pauseWhenAway and the paused callback, which lets the desktop hold its clock and recording between two passes. EndKestrava stops them.

In mainLoopTurn, a paused turn returns true at once and calls no hook. This keeps the pass count and the game state untouched. Ending the loop stays with the normal loop test: Escape or a quit request ends the pause, and the next turn's test sees it. The test pins down several things. Pause toggles on each press and Escape ends it. The callback is told true and false in order. Focus loss pauses only when asked. The volume steps stay within 0 to 100, and the game's altitude never changes while paused.